When one host runs two senders, a receiver assigned to both cannot tell which of its sources is streaming from which control address. Placements can then land on the wrong sender. The subscribe answer should name the input it belongs to, so each source plays only where the hub's assignment places its sender.

Today KSSubscribeAck gives the receiver the channel count, the sample rate and the listener slot, carried in the frames field, plus the input's name as the body. Nothing in the header ties a control address to the UUID that its audio packets carry. With two senders behind one IP, the assignment's per-address placements therefore have no reliable way to reach the right source. The header's sender field already exists in the packet layout and the ack leaves it unused, so I'll put the input's UUID there. That keeps the body as the name and keeps the length the same. The existing test still expects the header plus the 9-byte name.

A sender that doesn't fill the field leaves it all zero. The default-initialised KSPackedUuid on the struct means "unknown", and receivers must ignore such answers. On the receiver, the keepalive loop should read acks between rounds instead of sleeping. It maps each answering address to its UUID, but only for addresses it currently targets. It drops mappings for targets that are gone and pushes the map into the mix control.

Tests need to pin three things. The UUID must sit at the sender-field offset and round-trip through parsing. Two fake senders on one host must each get their own placements. Senders that name nobody must keep working.